When the open folder entry is found again, or re-added as existing, at a new place, the open folder is treated as switched. The epoch rises, the watcher stops and the page has to reload. It should instead stay the same open folder with the same epoch, and its watcher should follow it to the new place.

Today `hinzufuegen_gewaehlt` takes `Liste::umstellen` when it holds the switch lock exclusively, and `aendern` otherwise. `umstellen` compares the whole open place, both the entry and its path, so a new `pfad` for the open entry counts as `gewechselt`. That raises the epoch and calls `melden`. Then the handler stops the watcher and sets `neu_laden`, and the page reloads as if a different folder were opened. That is wrong: the entry is the same, only its location moved. Pages that still hold the old epoch get refused for no good reason.

I plan to split the result. `gewechselt` means another entry is open, and only that raises the epoch. A new `verlegt` means the same entry now lies at a new path. On `verlegt` I restart the watcher at the new folder with `ordner::beobachter_neu_starten` while the exclusive lock keeps file commands out. `neu_laden` disappears from `SuchAntwort` and its JSON. `suchen_gewaehlt` needs the same treatment. Tests should pin down that the epoch stays, that readdir with the old epoch still works at the new place, and that the watcher reports files there. They should cover a moved folder and a copy beside the original, and check that a re-admitted non-open entry changes nothing.